When a host shuts down while an outgoing link handshake is still running on the thread pool, the handshake can read the host's identity and secret after they have been freed, and the process may crash. Shutting down mid-connect should be harmless: the handshake either finishes or fails cleanly, with no use-after-free.

In HostNetwork::reconnect each outgoing login gets a task on QThreadPool::globalInstance() that runs ClientHandshake::run with the captured Target `to`. That Target holds raw pointers, identity and secret, into state the host owns. If the host exits and frees its key material before the pool task finishes, the handshake dereferences freed memory. Copying `to` into the lambda copies only the pointers, not what they point to.

I could have shutdown wait for or cancel pending handshakes, but run blocks up to ConnectTimeoutMs and cannot be interrupted. So the task instead takes its own copies: a shared_ptr to a copied ProfileCertificate, and a copied QByteArray when secret is set, or null when it is not. Inside the task I build a local Target whose pointers point at those copies. The copies live as long as the lambda. The null-secret case needs to stay null. A test should exit a host during a slow handshake and check that it does not crash.